The HTTP client's test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the signature line. Small helpers such as the PrintTo overloads, and short for and if bodies, sit on a single line. Long argument lists, such as the parameter tables passed to INSTANTIATE_TEST_SUITE_P, are wrapped by hand in differing ways. Every test file should follow one house style, so that running the formatter produces no churn, reviews show only real changes, and any format check passes. Test behaviour and test names must not change.

Today the test files use attached braces for every free function and every test macro body: outcomeOf, kindOf, failureOf, closedPort, expectedHead, peakResidentBytes, and each TEST and TEST_P. The PrintTo overloads for LineCase, ChunkCase, PieceCase, XhtmlCase and EndlessCase are one-liners. The loop in StreamMatcherTest, FindsEveryEndOfAnOverlappingPattern, puts its body on the for line. The sanitizer branch in EndlessReply puts if and else on the same lines as their statements. Wrapping is uneven as well. The LineLimit instantiation breaks right after the opening parenthesis, the ChunkSize one indents its cases one level deeper, and the printf of the resolver time is spread over four deeply indented lines.

The cause is probably a style that was never fully pinned down, or a formatter configuration that doesn't match what the project wants. The target is clear from the style I'm moving to. Function definitions get their opening brace on its own line. Short functions are never collapsed onto one line. Loop and if bodies always go on their own line. Lines are filled out toward a wider column limit instead of being broken early. I'll set that in the formatter configuration, which probably needs a look, and then reformat every test file in one pass. Hand-editing one file would leave the next one to drift. Changing the configuration without reformatting would leave any format check failing on untouched code.

Several things must not move. Struct and class definitions keep their brace on the same line: LineCase, ChunkCase, PieceCase, XhtmlCase, ServerFailureCase, and the fixture classes declared with an empty body. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P stay on one line, so only named functions lose their short form, not lambdas. The formatter treats TEST and TEST_P like functions, so their braces move with the others, which is what I want.

Edge cases are about content, not layout. String literals containing "\r\n" and "\n", the chunk-size strings like "7fffffffffffffff", and the expected error kinds such as "EIdReadLnMaxLineLengthExceeded" and "EIdChunkSizeTooLarge" must stay byte-identical. Rewrapping may only move the breaks between arguments. Where a LineCase or ChunkCase initializer now breaks differently across lines, the fields and their order must be the same. The case names drive the generated test names, so they cannot change either.

The reformat is not confined to this file. The failure tests, the read-bound and memory tests, and the request-head and keep-alive tests need the same treatment: helper functions, TEST bodies, the printf of the resolver time, the ConnectionScript chains, and the sanitizer if/else. The test helper sources may need the same pass too, but that still needs a look.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes as before, with the same test names, including the parameterized ones such as Chars16384WithCrLf and LargestThatFits. Running the formatter again over the tree should then produce no further changes. If the project has a format-check target, it should pass as well.